varnelctl's bash completion is maintained by hand, apart from the list of commands and options the program actually accepts. Nothing checks that the two agree. A new command, option or changed scope can therefore leave completion offering stale or missing words, and nobody notices until a user presses Tab. I want the test suite to fail whenever completion offers something other than what the command line accepts. That covers commands, options before a command, each command's options, and skipping an option's value. Separately, `get` without `--recursive` on a group should be pinned to return only that group's own values.

The varnelctl tests drive the program through a `run` helper and compare its output. The `get --recursive` test already checks that the JSON and text forms agree for `Global`. Nothing covers the opposite case: a plain `get` on a group should not reach into its subgroups. I can pin that cheaply. I run `get` on `Global/Preferences` without the flag and check that `kProcessors` does not appear, since that value belongs to a subgroup the recursive call reaches.

For completion, the sources of truth are now the command and option tables that `Ctl::commands()` and `Ctl::options()` expose. Each option has a scope (`Command`, `Every`, `Alone`) and an optional `valueName`. I want the expected completions derived from those tables, not hardcoded. That way the test breaks exactly when the script and the tables drift, and I never have to edit it for a routine addition. Generating the script from the binary would be another route, but the shipped artifact is the script, so the test should exercise that file as it is.

To run the script, I start `bash -c` with the script path as `$0` and the words as positional arguments. The command line sources the script, fills `COMP_WORDS` with `varnelctl` plus the words, and sets `COMP_CWORD` to the last index. It then calls `_varnelctl` and prints `COMPREPLY` one entry per line. I drop empty lines and sort, because the order of candidates does not matter. If bash does not finish within the wait, I return a sentinel string so the comparison fails loudly. The path to the script has to come from the build as `VARNELCTL_COMPLETION`. The test target probably also needs to link the ctl code to reach the tables, so both need a look in the build files.

The cases I want pinned are these. An empty word offers all commands. `--` before any command offers every option whose scope is not `Command`. Each command followed by `--` offers those common options plus the ones that command lists. For every option with a `valueName`, the line `--option x ""` must offer commands again. That last case is the easy mistake in a hand-written script: the value `x` must not be treated as the command word. The script itself may need adjusting to pass these, which I'll check when the tests run.